When a measurement document holds the mean of repeated sweeps, the T/S uncertainty budget ignores the spread between those sweeps. It still relies on the grid and noise terms. The scatter of the repeated sweeps should feed the budget as its Type A input, in both the worksheet window and the `ts --uncertainty` command, so that the reported uncertainties reflect how much the measurements actually varied.

Right now `repeatThieleSmall` computes the classic and worksheet values for every sweep of a RepeatSet and for its mean, and `ok()` reports whether the mean gave values. `worksheetUncertainty`, however, is only called with the inputs, the sheet and the tolerances, so that per-sweep data never reaches the budget. I want a small helper in this file that turns an optional set and the coil resistance re into per-key value lists. It returns nothing when there is no set, when the set has fewer than two sweeps, or when the mean failed. Keeping the helper here, instead of having each caller unpack a RepeatTs, lets the UI worksheet and the CLI share one rule and pass the result as a fourth argument. Typed input that has no document passes nullptr.

The edge cases come from sweeps that lack a value. I drop non-finite entries from each perSweep list and keep a key only if at least two finite values remain, because one value has no scatter. A test should save a mean of three sweeps with Fs of 48, 48.6 and 47.5 Hz. It should check that the budget reports three repeats and that the Fs budget uses the repeats term instead of grid-free-air. It should also check that u_Fs is near s/√3 ≈ 0.318 Hz.